The news tab is supposed to tell people when a newer version of the app is in the store, but today the version check does nothing. Users on old builds never hear that an update exists. When the news tab opens, the app should look up its own store listing. If the store version is newer than the installed one, it should show an alert titled "发现新版本:" plus the version, with the release notes and the buttons 取消 and 更新. Choosing 更新 should open the store page, and only if that page is a web address. If the store version is the same or older, or the lookup fails or returns junk, nothing should appear.

In ZiXunViewController, checkVersion and versionAnswered are both empty bodies. The hook is called, but no request is sent and no answer is ever read, so the news tab never offers an update. That is the whole gap. The rest of the screen works, and the existing NewsTabTest already covers it.

For the request I want to avoid hard-coding an address. I'll read the lookup host from pf::Config under a "storeLookup" name and the app's store id under "appStoreId". I'll build the URL with pf::hostURL so the id goes in as a real query value instead of being pasted into a string. That lets a test point the lookup at the stub server and hand in an id such as "12&34", which would break a naive concatenation. The request goes out as a POST through the controller's requests_ object. The success callback is wrapped in ui::guard, so an answer that arrives after the tab is gone doesn't reach a dead controller. Failures, including an HTTP 500, go to the error callback and are only logged.

In versionAnswered I'll use pf::json::array on "results" rather than reading the value directly. An empty array and a "results" that is a plain string then both come back empty, and I stop there. A body that isn't JSON should also end without an alert, because it goes down the error path or parses to nothing; the test will confirm this either way. From the first result I read "version" and compare it with AppVersion::shortVersionString using AppVersion::compareVersionsFormAppStore. I alert only when that says the store is newer. The alert is a ui::AlertView with the title "发现新版本:%1", the "releaseNotes" text as its message, 取消 as the cancel button and 更新 as the other. Index 1 hands "trackViewUrl" to a small helper. The helper accepts only http and https and logs and refuses anything else, so the button only ever leads to a web page.

The test setup gains the Config host and store id. A new table-driven test opens the tab once per case. The installed version is probably 1.0, since the "same" case uses "1.0". The cases are:
- a newer patch (1.0.1)
- a version newer by one part (1.1)
- the same version
- an older one (0.9.9)
- empty results
- results that are not a list
- a 500 carrying a high version
- an HTML body

For every case the test waits for the /lookup request and checks that it was a POST with id "12&34", which pins the query encoding. For the newer cases it checks the alert's title, message and button titles, then dismisses it with 取消.

For the no-alert cases it waits briefly and asserts there is no top alert, so an answer arriving within that wait can't slip past. Between cases it resets nav_ and settles, and clears the server log, so each case sees only its own request and its own alert.